HEIC output misbehaves on some processing paths. An adjustment that turns the image a quarter and makes it black and white should always produce a grey HEIC with width and height swapped. That should hold for colour and grey sources alike, whether the engine streams the image or decodes it to a bitmap first, and today it apparently does not on every path. Also, a HEIC written through the bitmap path with metadata dropped can still carry XMP or IPTC. Users who strip metadata expect none of it left. Both paths should behave the same, and tests should guard this.

The engine has two ways of producing output. In streaming mode, ImageEngine hands a vips image straight to the writer. With streaming switched off through ImageEngine::setStreaming(false), the image goes through a decoded Bitmap first. The existing RenderImage tests already check that a HEIC result carries the source's IPTC as XMP unless metadata is dropped. They exercise only the default path, though, and nothing covers a black and white adjustment on HEIC or metadata stripping once streaming is off. I have reason to think these are exactly the cases that go wrong, so the fix in the engine and writer code has to go together with tests that run both modes.

For the turn plus black and white case, the likely cause is that one path writes HEIC in a way that loses either the rotation or the grey result. A single-band grey image may be promoted back to colour badly, or a grey source may be treated differently from a colour one. I still need to look at how the HEIC writer handles one-band or B_W-interpreted images on each path. Whatever the engine change turns out to be, the test should judge the written file rather than internal state. It reads the output back, checks the size is 48×64 for a 64×48 input, and checks that a corner sample has red, green and blue within a small total difference of 6. That margin allows for HEIC's lossy chroma while still catching a result that stays in colour.

The grey source matters as a separate case. I build it from ti::quadrants by extracting one band and tagging it with VIPS_INTERPRETATION_B_W, then save it with heifsave. That way the engine sees a genuinely single-channel HEIC input and not just a colour image that happens to look grey. I loop over both streaming values and both sources, with SCOPED_TRACE naming the file and mode so a failure points at the exact combination.

For metadata, the bitmap path probably carries XMP or IPTC forward from the decoded source even when the op asks for stripping. That would leave a HEIC that still holds keywords or a city. The writer on that path must honour the strip flag for XMP and IPTC as well as Exif. I test two ways of reaching it. One is KelvaroOp::stripMetadata() applied to a HEIC that I first convert from a JPEG carrying Make, IPTC city and keywords; I assert that this intermediate really has XMP, so the test cannot pass by accident. The other is a preset that crops to 32×32 with heic format and stripMetadata set, applied directly to the JPEG. Both outputs must end in .heic and have no XMP, no IPTC and no Exif Make.

Since setStreaming is global state, a test that fails partway could leave streaming off and taint later tests. I use qScopeGuard to restore streaming to true on every exit, which needs the QScopeGuard include. The loop test also needs the engine's ImageStream header, presumably for the vips types it uses directly.

I prefer asserting on the written files over unit-testing the writer in isolation. The bugs sit where the path choice and the writer meet, and only an end-to-end render through ImageEngine::process catches a mismatch between the two modes.